Each tool parses its command line with its own copy of the same try/catch around CLI11: a help request exits through the library, and a parse error prints "program: message (try --help)" and returns 2. The importer carries one such copy. It should handle these cases the same way as the other tools, from a single shared place, so the behaviour cannot drift between programs.

Right now main in the importer calls app.parse inside a try block. It catches CLI::CallForHelp and returns app.exit(help). It catches CLI::ParseError, prints kProgram and error.what() followed by "(try --help)" to stderr, and returns 2. Probably every tool has this same block, so any change to how parsing fails has to be made in each copy. I am moving the block into rwtools::ParseCommandLine in tools/command_line.h. It takes the app, argc, argv and the program name. It returns a status that is zero or more when main should exit with that status, and a negative value when parsing succeeded and main should go on. I use this sentinel, not an exception or a bool, because the help path must still hand back whatever app.exit returns.

With the call moved, this file no longer names CLI directly, so its CLI/CLI.hpp include can go. app itself is still a CLI::App, so the new header probably needs to bring CLI11 in. The later check for empty config and root stays as it is. Other tools should switch to the same helper. A test should pin down three cases: --help returns app.exit's status, a missing required argument prints the same message and returns 2, and a valid command line returns a negative value.